Several places read and write small INI settings files, such as the "show again" checkbox, the last save format, the selected external version, the style scheme and the window layout. Each one opens the file its own way and decides on its own whether the file exists. Some check for a regular file, some only for existence, and some do not check at all. I want every settings file to be opened through one shared, consistent path. That way, "file missing" means the same thing everywhere and the fallback defaults stay predictable.

Today every caller builds a QSettings on the path with QSettings::IniFormat. Readers guard it differently. ShowAgainFromSettings uses QFileInfo(path).isFile(), ReadLastSaveFormat and the style ReadKey use QFileInfo::exists. LoadSelectedQuendraVersionFromIni and persistentWindowState just open the file and rely on contains(). So a directory sitting at a settings path counts as "present" in some places and "absent" in others. Writers each repeat the same open, setValue, sync and status check, and most log settings.fileName().

I am centralising this in a small platform header offering PL_ReadSettingsFile and PL_WriteSettingsFile, both returning std::unique_ptr<QSettings>. The reader returns null when there is no usable file, so each caller's missing-file branch becomes a single null check. The window default in ShowAgainFromSettings, FORMAT_WITHOUT_FILE and the style's missingFile value all keep their current behaviour. A file that exists but lacks the key still reads as an invalid QVariant, as before. The alternative the code invites, keeping the QFileInfo checks and just making them agree, would leave the open logic duplicated in every file. Writers keep their sync and status check. The log messages now print the path the caller passed, not QSettings::fileName().

persistentWindowState shares one QSettings between save and restore. I have to split it: the save branch gets a writer, and the restore body moves into a RestoreWindowState helper that takes a const QSettings& and is only called when a reader comes back. The other changed files still need a look for remaining direct QSettings or QFileInfo uses on these paths.

Tests should cover the following cases:
- With no file, each reader falls back to its default.
- With a directory at the path, it is treated as missing.
- A file with the key absent yields the empty value.
- A write followed by a read round-trips.
- A failed write logs the path and leaves the previous file intact.